The period-interest helper sits unqualified next to general rounding and date helpers, so its call sites and tests don't say which arithmetic it belongs to. It should be grouped under its own interest scope. Callers should pick up the grouped name, and the item-interest code should follow the project's local naming style. No figures may change.

ItemInterest walks the bookings in order. For each booking it adds PeriodInterest on the current balance for the days between that booking's WERTDATE and the previous payment date, starting from the due date. It then lowers the balance by BETRAG and clamps it at zero. A last period runs up to Mahndatum. PeriodInterest is now defined as interest::PeriodInterest, so the unqualified calls here have to be qualified. While I am in the loop I also rename the camel-case local lastPayment to last_payment. That brings it in line with the snake_case the other code is moving to, such as empty_date_.

This is a name-only change. The helper's body, with its comment that the order of operations is part of the result, stays untouched, so the results must not move. Every other caller of PeriodInterest probably needs the same qualification and still needs a check. The existing tests, such as PeriodInterest(1000, 60, 8) giving 13.33, should pass unchanged through the qualified name.